The forms-polish tests check what happens when the file-disk page refuses an image size and when the control-file save dialog opens. They never look at how these screens render. A page or dialog could come out with clipped, overlapping or unreadable controls under the built-in look or under the dark skin, and nothing would catch it. I want both screens captured and checked in the built-in theme and in the dark skin, with the captures kept for review. The test should put the built-in theme back afterwards so later steps are not affected.

At present, TheFileDiskPageRefusesASizeThatIsNoSizeAndKeepsTheFocusOnIt drives the file-disk page to the point where the size is refused. It checks that the size field keeps focus and that totalImageSize stays at 100 MiB. Then it types 300 and clicks btnNext. TheControlFilesSaveDialogShowsMnemonicsAndOpensWhereAUserExpects clicks btnBrowser and checks the resulting file name. Both tests assert behaviour only. Nothing renders the refused page or the save dialog and judges how they look, and the dark skin is never applied.

The project already has Ui::test::GrabAndCheck, which grabs a widget to a file and returns a list of problems. I'll report each problem with ADD_FAILURE so that one run lists all of them. For the refused page I grab the frame right after the focus checks, while the refusal state is still showing and before the 300 is typed. I do it once with the built-in look and once after loading the dark skin. For the save dialog I set a fresh driver.Expect("SaveDialog", ...) and click btnBrowser again for each theme. Inside the handler I wait briefly with QTest::qWait(300), because the dialog probably needs a moment to lay out and fill its view. Then I grab it and reject it, so the file name already checked is not disturbed.

To get the dark skin I want the bytes the skin form itself uses, not a copy kept in the tests. A small LoadSkin(id) helper gets the library from GetSkinDLLHandle and finds the RT_RCDATA resource with Win32::FindResourceA. It asserts that the resource is there, locks it, and passes the bytes and SizeofResource to Ui::LoadSkinTheme, asserting that the load succeeds. The dark skin is resource 20004. Because the helper uses ASSERT_* inside a void function, a failure only returns from the helper. The grab still runs afterwards, probably in the built-in look, so the failure message is what matters.

A second helper, Screenshot(name), builds a PNG path under QVT_SCREENSHOT_DIR and creates that directory first, since it may not exist on a clean build. I still need to confirm that QVT_SCREENSHOT_DIR is defined for this test target, and that fs is aliased in this file. The new includes are QvtSkinDLL.h, ThemeEngine.h and Platform/Win32/ResourceApi.h.

After each pair of captures I call Ui::SelectBuiltInTheme. The rest of each test, and probably later tests, expect the default look, and a skin left loaded could change their behaviour or screenshots. The capture names differ by screen and by theme: filedisk-refused-builtin, filedisk-refused-dark, control-file-save-builtin and control-file-save-dark. That way each run leaves four images to inspect alongside any problems GrabAndCheck reports.